At 1024x768, some child windows of the main form can hang over the edge of the window area. This is worse after switching to a language with longer captions, because the frames then grow. The window area does not scroll, so anything past its edge cannot be reached, just as a cut-off label cannot be read. Every open child window should stay fully inside the visible area, and the layout test should catch any window that does not.

The layout test currently collects cut-off texts with cutTexts for each window, but cutTexts stops at scroll areas. A subwindow whose geometry reaches past the QMdiArea viewport is never reported, even though the area does not scroll and that part is hidden. On the form side, ApplyLanguagePack grows each subwindow to at least its sizeHint so English captions are not clipped. It never moves the window back, so growing can push it past the viewport edge. I plan to add a keepInside(QMdiSubWindow*) member and call it right after that resize. Its body still needs writing, presumably shifting the window, or shrinking it only when it cannot otherwise fit.

In the test I find the QMdiArea under o.fx.form and walk subWindowList(). I skip hidden subwindows, because they show nothing. Each visible one must be contained in area->viewport()->rect(). For failures I record the name, position and size next to the viewport size, so the message says how far off the window is. I also compare the count of visible windows to 4. That way the check cannot pass trivially because windows failed to open.